When a second result window opens while an earlier one is still open, as in the ambiguous case where two triangles are solved, it lands exactly on top of the first. The first triangle is hidden and the user may not know it exists. Each new result window should open a step down and to the right of the last one still open. If that step would push it off the screen, it should open at the screen's upper left corner instead.

At the moment frmGrafico::Abrir creates a frmGrafico, shows it and returns it. Nothing positions the window, so every result window opens wherever the window system puts it, and two opened in a row lie exactly on top of each other. The fix belongs in Abrir. It needs to remember the last window it opened, held in a static QPointer so that a closed and deleted window (WA_DeleteOnClose) reads as null, and it should only cascade when that window is still visible. The position comes from the previous window's pos plus a fixed step, measured against the available geometry of its screen. The size check has to include the frame the window manager adds, not just the client size. If the stepped position would not fit, the window goes to the top-left corner of the available area rather than being clamped at the edge.

While I'm in this header I'm also moving AreaDibujo and frmGrafico into namespace pendra, together with the drawing helpers. That lets the pendra:: qualifiers inside go. I'm also renaming the child pointers to picTriangulo_ and cmdCerrar_, initialised to nullptr, with const accessors of the old names. Tests then use the accessors instead of findChild by object name, and they need using declarations for the moved classes. The new test should check two things: that a second window lands 32 pixels right and down from the first, and that a window moved to the bottom-right corner makes the next one start at the screen's upper left.